The lookup dialog's result grid is apparently no longer a QTableWidget with header items. Tests that read its column titles through horizontalHeaderItem(c)->text() still assume the old widget. These need to read the titles through the grid's own accessor, so that lookup behaviour stays covered.

This test opens the Order구분 lookup with F1 or a double click. It then checks that the TfrmFAH010's grdR_Help shows "Order구분코드" as its first column header. At present it reaches the header through horizontalHeaderItem(0)->text(), which only works while grdR_Help is a QTableWidget with header items. The grid is becoming an app::LookupGrid, so that call no longer fits. The shared helpers elsewhere are moving to headerText(c) and text(r, c), and they take a const app::LookupGrid* instead of a QTableWidget.

I keep the assertion exactly as it is and only change how the title is read, to headerText(0). I could reach into the grid's internal view for a header model, but that would tie the test to internals again. The code list check through lookup_driver::codes and the choose call probably need no edit here, but lookup_driver itself still needs a look to confirm it accepts the new grid type. The test should go on pinning the lookup's title, its first header, the three codes, and the stored order after "002" is chosen.